Filling a form from the active material freezes the workbench while the page is read and written. The filler waits for the browser inside a nested event loop that ignores user input, and this also happens when a fill runs at the end of a page load. A slow or dead page can stall the window until the wait runs out. The fill should run without blocking. The database part can still be decided at once, and callers and tests need a way to learn how the fill ended. A page that never answers, or a newer fill, must not leave the filler stuck or let stale answers write to the page.

Today tbFeelClick works through the whole fill in one call. It checks for the start page, works out the fill kind, the mapping and the value list from the database, and reads city, country and categories for catalogs. It then calls m_bridge->snapshot(), which runs the snapshot script through evaluate. That spins a QEventLoop with ExcludeUserInputEvents until the answer or the timeout arrives. After that it builds the text, textarea and select writes and calls m_bridge->write the same way. A scope guard clears m_busy on every return. Each page access is a nested loop, and the filler is also called from the end of a page load, so the load handler itself sits in one. The user cannot act, and a page that does not answer holds everything until the timeout.

I will split the fill at the page read. Everything up to step 8 stays synchronous, because it only touches the database and the early outcomes (Skipped, Stopped and so on) can still be returned directly. The values the page step needs (kind, mapping, values, city, country, categories) go into a private Pending struct held in a unique_ptr. tbFeelClick then asks the bridge for a snapshot through a callback and returns a new Started result. The rest moves into pageRead, and every end goes through finish, which drops the pending state, clears m_busy and emits fillFinished. The scope guard stays for the early returns but is dismissed once the page step begins, so it can no longer be const. The bridge needs matching callback forms of snapshot and write, built on runJavaScript. It should hop back through a zero timer so I never continue inside the browser's own callback, and it should guard itself with a QPointer.

A simpler option would be to keep evaluate and only shorten its timeout. That still nests an event loop inside load handlers and still freezes input, so it does not solve the problem. Making the filler a real continuation is the only form that leaves the event loop alone.

Edge cases matter most here. A page that never answers must not leave m_busy set forever, so a 15-second single-shot timer feeds pageRead an empty snapshot, which ends as NoDocument. A late answer, from the timer or from the browser after a newer fill, must be ignored. A counter m_fill stamps each fill, and pageRead and the write callback act only when m_pending exists and the stamp matches. A page can now change between the request and the answer, so I compare loadCounter as soon as the snapshot arrives, not only after the password manager. The credential lookup may still open the password manager from inside pageRead, and the check after it stays. On the bridge side, an answer without a token should count as not ok. evaluate should also quit when a new load starts, so its old-page answer is dropped.

Other changes follow. The header gains the Started value, the signal, the Pending declaration and the counter. I also want an isBusy accessor for callers that need to know whether a fill is running, and a setAuth setter, since the auth dialog may be created after the filler. Callers that act on the returned result, including whatever FillMenuItemClick does with it, still need a look, since Started is not the end of a fill.

Tests should wrap each call so that a Started result waits on fillFinished with a generous limit and returns the signalled result. They should then check the existing expectations: Filled with the right field values in turn order, the fill-menu choice, the empty login after the password manager, and PageChanged with nothing written when the password manager navigates away. A test of the timeout path and of a dropped late answer would be worth adding.